The test helper header packs `throwsLas` and `startsWith` onto single lines that are hard to read and out of step with the project's formatting style. Reformat them to match the rest of the test code, with their behaviour unchanged.

The helper header has `reasonOf`, which runs a callable and returns either the `CLasException` reason or the string "no CLasException". `throwsLas` compares against that sentinel. `startsWith` checks a prefix with `rfind(prefix, 0) == 0`. Both are written as one-line definitions with the body inline. Those lines are long and do not match how a formatter with the project's settings would lay them out. The surrounding test files are being tidied in the same pass, so these two should follow the same body-on-own-line style.

This is a whitespace-only change: same signatures, same bodies, same `inline` and template qualifiers. `EXPECT_REASON` and its use of `startsWith` through `EXPECT_PRED2` stay untouched. The AC damage test is moving its try/catch to `throwsLas`, so that helper's semantics must stay exactly as they are. No new test is needed. Existing tests that use `EXPECT_REASON` and `throwsLas` should still compile and pass unchanged.